Today nothing stops two store utilities from saving the same local store at the same time. The GUI can be running while the command-line tool imports a program or sends one to the Corvex, and one write can silently overwrite the other's. Any utility that saves to a store should be refused, with a clear message, while another one is working on that store.

Right now PrepareSubject checks the number argument and then loads the store according to StoreUse: None, Existing, or MayBeMissing. Nothing marks a store as in use. StoreUse also mixes two concerns. Existing covers read-only commands such as show-program and export-program. It also covers send-program, which probably writes back to the store after the transfer, since it moves from Existing to a saving mode. So I can't tell from StoreUse alone which commands need a lock. I'll add SavesExisting and document that MayBeMissing commands save. Every command that writes then takes a StoreLock in PrepareSubject before loading, and fails with the lock's error if tryLock refuses. Read-only commands stay unlocked, so the tool can still inspect a store while the GUI holds it.

The lock has to last for the whole command, not just the load. So I'll keep it as a std::unique_ptr in Subject; a pointer because most subjects don't hold one. The GUI's main takes the same lock for its entire run and shows a message box when it can't get it. send-program has to switch to SavesExisting. Tests should check that a second saver is refused and that the store bytes stay unchanged.